When a batch run is started with the HTML page option ticked, the page it writes depends on whatever the window shows while the run is going. Unticking the box, or changing the table dialog's column count or title mid-run, cuts the page short or changes its layout. The page should follow the choices that were in place when the run started.

Today the Host that the run talks to reads pageWanted(), columnCount() and the other dialog values straight from the window each time it is asked. The comment on Host says so: the page choice and the dialog's values are read anew at every call. The run lets the window handle its input between pictures, so a click on CheckHTML or an edit to SpinColonne or EditTitre lands partway through. The next read then sees the new value. The result can be a page that stops before its closing tags, or rows laid out with two different column counts. I want the criterion and quality to keep being read for every picture, as they are now. The page settings should be taken once, when the run starts, and held for the whole run. I'll update the Host comment to say this, and I'm also moving criterion() to the batch::Criterion enum. Probably the batch side needs to snapshot these values at start rather than query them per picture. That still needs a look.

The test starts a run over five pictures with two columns chosen. Through a zero-delay timer that fires once the run is processing input, it unticks the box, sets three columns and sets the title to "changé". It first checks that the change really came while form_->running() was true. Then it checks for five result entries, five cells in three rows, no "changé" on the page, and the closing body and html tags at the end.